The toolkit's sources are formatted inconsistently. Trailing comments drift to different columns, access specifiers are indented differently, includes are out of order, and long lines wrap unevenly. I want the whole tree brought to one uniform style so diffs stay readable and formatting noise stops showing up in reviews.

In this header, the trailing comments on parseBox, parseRgb and parseYesNo are padded to a column that no longer matches anything nearby. They sit farther out than the declarations need. Across the other files it is the same kind of drift. Some include lines put widgets before base and resources. Some one-line function bodies stay on one line and others do not. Some calls and signatures run past the line width, and comment padding in struct and enum members is uneven. None of this is a behaviour problem. It is only noise that makes every later change look bigger than it is.

I am applying one formatter configuration to the whole tree rather than fixing each file by hand, so the result can be reproduced. In this file the rule is that the trailing comments line up two spaces after the longest declaration. The declarations, parameter types and comment text all stay as they are. Because the changes touch only whitespace and the order of includes, a clean build is the main check. I don't plan a new test. I do want a re-run of the formatter to produce no changes.